When WriteFileAtomic or CopyFileAtomic fails, the only trace is the optional error string handed back to the caller. A caller that passes no error pointer, or that ignores the text, leaves no record at all, so a user's report that a file was not saved or copied has nothing behind it. Every failure in these two functions should also write a warning to the utility log category. The warning names the target file and the reason. The return value, the error text given to the caller, and the untouched target should all stay exactly as they are now.

Right now each failure branch in the two functions does the same thing inline: it copies an errorString() into *error if the pointer is non-null and returns false. CopyFileAtomic has five such exits. Two are opening the source and opening the QSaveFile. Then there is a short write of a chunk, a read error on the source after the loop, and a failed commit. Adding a qCWarning to each branch by hand would copy that boilerplate five more times. So I'll put one helper in an anonymous namespace that logs to lcUtil, fills *error, and returns false. Every branch can then end in one return statement. The message always names the target, even when the source failed to open, because the failure that matters to the user is that the target was not written. The reason text still identifies the source problem.

One ordering detail matters. On a short write, the old code read out.errorString() before calling cancelWriting(). I'll keep that order by capturing the string in a local first, because cancelWriting could plausibly reset or replace the device's error text. On the source read error, the reason comes from the input file, and cancelling the output probably doesn't touch that, so it can be read after the cancel. The cancel still happens before returning, so QSaveFile discards its temporary and the existing target stays as it was.

I also need the util_log.h include. It probably declares lcUtil, since settings_store uses it too. A test should force each failure path, such as a missing source or an unwritable target folder. It should check that false comes back, that *error matches the device's error string, that the target is unchanged, and that a warning mentioning the target path is emitted under the util category. It should also cover the case where a null error pointer still logs.